A few lines in the sequence renumbering code, in sequence_sql and renumber, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change to what the code does, keeping the file consistent with the rest.

sequence_sql builds one long statement: pg_get_serial_sequence on the lowercased id column, plus MAX of the id, from the named table. It returns that as a single expression that runs past the column limit. In renumber, the if that runs the statement through detail::run_one_statement and returns rc when it is not SQLITE_OK sits on one line that is also too long. Nothing is wrong with how either behaves. The only problem is width. Some files being touched alongside this one are getting the same kind of rewrapping, so this is probably one formatting pass across several files.

I will break the string concatenation before the closing semicolon, with a continuation indent, and move the early return onto its own line under the if. I will keep the init-statement form of the if, rewrite no string, and reorder nothing, so the SQL text and the control flow stay exactly as they are. No test needs to change. The existing renumbering tests should simply keep passing.